On NFS, the sweep that clears what killed downloads left in Downloads does not work as it does elsewhere. The NFS client turns an flock lock into a byte-range lock over the whole file, and an exclusive one needs a descriptor open for writing. The sweep opens the record read-only, so on NFS it can never take the lock. The FUSE end-to-end tests cover mounts with and without rename flags but never a mount that locks the way NFS does. They should, and they should show that a running download's folder is never swept on any mount.

Today the FUSE suite is parameterised by a single bool. It passes it to the passthrough daemon as FUSE_RENAME_FLAGS and names the two cases WithRenameFlags and WithoutRenameFlags. Elsewhere, the sweep opens a folder's record with O_RDONLY and then tries flock with LOCK_EX | LOCK_NB. On a local file system or a plain FUSE mount that is enough. On NFS the client maps flock onto a whole-file byte-range lock, so the exclusive lock fails on a read-only descriptor. The sweep then returns false, and leftovers on an NFS Downloads folder would never be swept. I am moving the sweep to open the record read-write through a helper that tells a missing record apart from one that is there but cannot be opened. Only a missing record counts as no record; any other open error leaves the folder whole for a later start. The e2e tests need a mount that would catch the old behaviour.

I can't count on an NFS client in the test machine's kernel, so the passthrough is the place to imitate NFS. It must take locks the same way: an exclusive lock refused unless the descriptor was opened for writing. I am adding a FUSE_NFS_LOCKS variable next to FUSE_RENAME_FLAGS and passing both in the environment built before the fork. That keeps the child's work between fork and exec to nothing but exec. The passthrough itself still needs a look, to make sure it reads this variable and rejects the lock as described. NFS also lacks rename flags, so the new case runs with rename flags off and NFS locks on.

A bool no longer fits, because the cases are combinations. I am making the parameter a small Mount struct with a name and two flags, listing the three mounts with testing::Values, and naming each test after its mount. Changing the instantiation prefix from RenameFlags to Mounts seems right, since rename flags are no longer the only axis. I am adding a PrintTo for Mount so gtest prints the name instead of raw bytes.

With this, every existing TEST_P runs under the NFS-style mount too. That includes AKilledRunsLeftoversAreSweptWhole, which now shows that a killed run's folder is still swept when locking needs a writable descriptor. What the new mount must also pin down is the other side: a download that is running keeps its lock, so a sweep must leave it alone. ARunningDownloadIsNeverSwept starts "report.pdf", checks that it has a record, and sweeps. It expects zero folders removed, the record still in the backing folder, and the staged file still reading "the download". The checks go against backing() rather than the mount, so they see what is really on disk and don't depend on the FUSE view.

One edge to keep in mind is that the running download must itself hold its lock in a way that survives NFS semantics. If it took its lock on a read-only descriptor, this test would show the gap under WithNfsLocks. So the download's own locking needs a check alongside the sweep. The unit tests elsewhere cover the case where the record cannot be opened for writing and the folder waits; the e2e suite only needs the mount-level behaviour.